Some rows in the sound browser cannot become the preview sound. The browser lists every sound file it finds, including MP3 and FLAC, but the preview only plays WAV and Ogg Vorbis files from its own list. Choosing or auditioning such a row now fails silently: the row can look chosen or marked as playing while nothing happens. The status line should say why the sound cannot be used.

In bindPresetControls, both the browser's choose handler and onAudition only act when the preview takes the file. In that case they sync the selection, save state and refresh the status line. When the preview does not take the file, nothing happens. For an audition this is worse, because the browser has already set its audition marker, so the row stays marked as playing. I want one helper that both handlers call on failure, so the wording stays consistent. The audition path also clears the marker first. I am not filtering the browser's list to playable formats, because the library is meant to list every sound file it finds.

The helper separates three causes. If the path is not absolute or the file does not exist, it reports the file as missing and shows the raw path. If the file has a .wav or .ogg extension, the format is playable but the file is not in the preview's list, so the message suggests a rescan. Anything else gets a message naming the formats the preview plays. The test should add a real FLAC file, a WAV file with a truncated fmt chunk and a WAV file with no frames, rescan, and then check the status line after choosing and auditioning each row. It should also check that no audition marker is left behind.